The log window shows lines as hosts appear and disappear, but there is no easy way to get that text out. Right-clicking the log gives only the edit control's own menu, and there is no way to save the log to a file. Users want a right-click menu on the log with two choices: copy the whole log to the clipboard, and save it to a text file they pick. If the file cannot be written, they should get an error message. This matters for sharing logs in bug reports or keeping a record of a monitoring session.

The log window, TfrmLog, owns a multi-line EditControl, memLog_. It sets a font, lays the control out, and trims old lines once it passes the line limit. Its HandleMessage handles closing by hiding the window, handles at least one other message itself, and sends the rest to Window::HandleMessage. Nothing catches WM_CONTEXTMENU on the edit, so the edit's built-in menu appears, and no WM_COMMAND is handled. EditControl can already subclass itself for OnClick, so I am extending that. It gets an OnContextMenu hook that takes the screen point, and the subclass now runs when either hook is set. Keyboard invocation sends -1,-1, which maps to the control's corner. The menu's command IDs go to the owner window passed to Track. I handle them in the log window's WM_COMMAND: miLogCopy calls CopyAll and miLogSave calls AskAndSave.

For copying I use the clipboard helper and pass the window handle and memLog_->Text(), so the whole log goes out, not just the selection. Saving has two parts. SaveTo(path) converts the text to UTF-8 and writes it through ReplaceFileAtomically, and returns true when that returns no error text. AskAndSave shows the save dialog with a default name of Pelmora-log.txt and reports a failure with ShowErrorBox, naming the path. A cancelled dialog does nothing. I keep SaveTo separate and public so a test can call it without a modal dialog. The menu labels come from MessageText("LogCopy") and ("LogSave"), so those keys probably still need entries in the language files.

The test should append two lines, one with non-ASCII text, and send WM_COMMAND with miLogCopy. The clipboard should then hold exactly the log text. SaveTo into a temp dir should produce a file byte-for-byte equal to that text. SaveTo into a folder that does not exist should return false.